The local test servers only know ASCII credentials. The Apache digest setup, the Apache NTLM setup and the lighttpd digest setup each hold a single plain user such as alice:s3cret, and Apache offers no Basic location. As a result, nothing checks against a real server how the client sends a user name or password beyond ASCII: Basic as UTF-8, Digest hashed as UTF-8 (including the "username*" form), and NTLM in Unicode. The servers should also know users whose names and passwords are Cyrillic and stored as UTF-8. Apache should offer Basic as well as Digest.

Today StartApacheDigest writes only kHtdigest and protects /digest/ with the authn_file and auth_digest modules. StartApacheNTLM's ntlm_users file holds just TESTDOM:alice:s3cret. StartLighttpdDigest's plain.user holds just alice:s3cret. Every server therefore knows only ASCII users, so a client that mis-encodes non-ASCII credentials would never be caught. That matters more now that Basic is meant to send UTF-8 unless the challenge names a character set that holds the credentials unchanged. I need each server to know one user whose name and password are both Cyrillic (иван with пароль), written into the files as UTF-8 bytes. I spell the bytes out as escapes so the source encoding cannot affect them.

Apache needs more than a new htdigest line. Its Digest module does not read "username*", which is the form a non-ASCII Digest user name takes. So for Digest I add an ASCII user, bob, whose password is пароль, next to the иван entry. The htdigest entries are H(user:realm:password) under realm "test", the same AuthName the location already uses. I append them to kHtdigest rather than replacing it, so the existing alice entries keep working. I write the hex values ready-made and name in a comment what they hash, so a reader can check them.

For Basic I add a separate htpasswd with {SHA} entries for alice (s3cret) and иван (пароль). I also add a /basic/ Location with AuthType Basic, the same realm, and AuthBasicProvider file, and I add auth_basic to the module list. A second location inside the same daemon is cheaper than starting another Apache, and both schemes can share one function and one port. The body served at www/basic/sse is the same DigestStreamBody as the digest path, so tests can compare bodies the same way.

For NTLM, the user file takes the domain, user and password in plain text, so adding TESTDOM:иван:пароль is enough. Whether the mechanism reads that file as UTF-8 is exactly what the NTLM test will show. Lighttpd's plain.user likewise takes a second line in plain text. Lighttpd reads "username*", so there the Cyrillic user name can go through Digest directly, for both MD5 and SHA-256.

The tests should pin down several things. Basic with иван:пароль gets 200 and the stream body, while the same user with a wrong password gets 401, and alice still passes. On Apache, Digest with bob and пароль passes and a wrong password fails. Lighttpd accepts иван through username* on /md5 and /sha256. NTLM with TESTDOM\иван passes through both the built-in scheme and the security-interface scheme. Curl through ssecat should stream the same paths, so the server files themselves are also checked independently of our client.